Each persisted option in the Advanced options window has its store key named twice: in the global key list and again where the window maps controls to settings. Each control should name its key once, in its window's table, while typos still fail compilation.

This file pins down compile-time checks. It looks up kAutoRun in the table and asserts its index is 1. It builds a SettingKey from L"AutoLaunch". Under QUORVEL_WRONG_SETTING_KEY it builds one from a misspelt key, which must fail to compile. Once keys like AutoLaunch, Deinterlace, Noise and TMPGEncPath move out of kSettingKeys into the window's table rows, the consteval SettingKey constructor no longer finds L"AutoLaunch". This check would then break the build instead of proving anything.

I don't want to add AutoLaunch back to the list, since that would undo the single naming. Instead the check should use a key that stays hand-named, such as L"DirInput" from the main window. The deliberate typo should become L"DirImput", so the negative case still sits one letter away from a real key. The control-name check with chkAutoRum is unaffected. The settings-store tests that wrote AutoLaunch and TMPGEncPath need the same swap to keys still in the list.